CTempDir, the test helper that points XDG_CONFIG_HOME at a scratch folder and restores it afterwards, tracks the earlier value through two members that must be kept in step. I want that state held as one value that is either present or absent. Behaviour stays the same and the helper is harder to get wrong.

Right now the CTempDir constructor reads XDG_CONFIG_HOME. If it is set, it stores the string in m_oldConfigHome and flips m_bHadConfigHome to true. The destructor then restores the old value or unsets the variable, based on the flag. The flag and the string carry one fact between them, whether a prior value existed. Anyone editing this has to keep the two in sync, and an empty string in m_oldConfigHome can't tell "unset" apart from "set to empty".

I'll replace both members with a single std::optional<std::string>, which means adding the optional include to the header. The destructor tests the optional directly and dereferences it to restore. This keeps the existing distinction: a variable set to an empty string is still restored as empty rather than unset. A test should cover three cases after CTempDir is destroyed: a previously set value comes back unchanged, a previously unset variable is unset again, and an empty value is restored as empty.